The demo-at-every-scale test checks three things on every panel in both skins: that controls lie inside the window, that presses reach the right control, and what a press just beyond a region does. It does not check whether text collides with drawing. At some device pixel ratios the level buttons' caption can spill outside its control, and a room tile's or region's outline can be drawn across another control's label. Neither problem shows up in any check today. The test should catch both. It should also run at ratios 2.5 and 3, as well as the ratios it covers now.

Today the test walks every panel and collects faults from checkInsideWindow and checkPresses. It compares item rectangles against the window and probes presses at centres and edges. It never looks at text. A caption that overflows its control, or an outline whose stroke crosses a neighbouring label, passes silently. Those are exactly the defects that appear when rounding changes between scale factors. The ratios listed in the header are run by the cmake file, so extending coverage to 2.5 and 3 happens there. Here I only need to update the header comment and add the new check.

The private helpers sceneRect and describe are useful elsewhere, and another test file is starting to include a shared SceneGeometry header. I'll drop the local copies and use sceneRectOf and describeRect from that header. I'll also use isInside and paintedTextRect, which I expect the header to offer as well. That still needs a look. The local Tolerance constant stays.

First I need the set of shown texts. That means every item that inherits QQuickText, is shown, and has non-empty text. Going by class name with inherits avoids any dependency on private Qt Quick headers. Next, for each shown WLevelButtons, I find the caption. It is a text inside the control whose string starts with the control's own text property. Its painted rectangle must lie inside the control's scene rectangle, widened by Tolerance on each side. I use the painted rectangle rather than the Text item's bounds because the item can be wider than the glyphs, and I want to judge the ink, not the layout box.

For outlines, I avoid hard-coding control types. A control draws an outline when one of its child items carries a vertices property and, somewhere below it, a path object exposes strokeWidth. I take the polygon's bounding box and grow it by half the stroke width, since a stroke straddles its path. I map that box to the scene through the outline item. Every shown text outside the control that intersects this box is a fault. Texts inside the control itself are skipped, because its own label legitimately sits within the outline.

A bounding box is coarse. A concave or diagonal outline could be reported against text that lies in an empty corner of the box. I accept that. The layouts are rectangular tiles and regions, and a false fault is cheaper than a missed overlap. Several edge cases should pass quietly rather than fail. A control with no vertices is skipped, as is one with an empty vertex list or no stroked path. Only shown items count, so hidden panels or zero-opacity texts do not create faults. If several children have vertices, the last one found is used, which is probably fine given the current controls.

The new check slots in between checkInsideWindow and checkPresses and feeds the same faults list, so the report names the skin/panel and the offending control. The report also gives both rectangles. I'll include WLevelButtons.h for the qobject_cast. The test should pin down that no shown caption leaves its level buttons and no outline's stroked bounds intersect a foreign text, on every panel, in both skins, at every ratio the cmake file runs.